The practice menu is still missing from the app. Start-up, the menu server's replies and the main menu bar only log that it is not built, so users get no practice menu. It should be built from the server's menu document, reachable from the main menu, and torn down properly at exit.

Today cleanupApp only logs, through appLogNotBuilt, that the practice menu (MenuXmlManager, layout registry) does not exist yet. Start-up, the net-menu reply handler and wireMainMenu have matching placeholders. Elsewhere the app now gets three owned members: a CEGUI::LayoutRegistry, a MenuXmlManager built over that registry, and a CPracticeMenu that is rebuilt from the menu document. Clean-up therefore has to release them in step 3 of its order, before the network facade and its factory registry are released.

The order within that step matters. The practice menu is built from menuXml_ and the menu manager holds a reference to the registry, so I reset practiceMenu_ first, then menuXml_, then layoutRegistry_. That is the reverse of the order in which they are created. All three are unique_ptrs, so a reset on one that was never created, for example after an early start-up failure, does nothing. This file also needs the LayoutRegistry, MenuXmlManager and PracticeMenu headers so the resets see complete types. A test should run start-up and then clean-up, both with and without a menu reply, and confirm that nothing touches a freed registry.